Deleting a favourite on one of the two favourite list screens only goes as far as the screen that sent it. If the user leaves and opens the list again, or opens another list of the same kind, before the server answers, that list loads right away and can bring the deleted row back. Other open lists of the kind keep the row. If the user deletes every row shown while the server holds more, the screen shows the empty view. Wanted: a pending delete holds back every list of its kind, its answer removes the row from all of them, and an emptied list fetches the rest.

Today each screen keeps the row it is deleting in `deleting_`. While that or the upload runs, `refreshDataTable` only sets `refreshPending_`, and both pulls refuse to send while `deleting_` is set. The reply finds the row again by its "id" in this screen's list. When the screen has gone, the cached pages lose the row and the kind's lists are told. All of that state lives and dies with the screen. A list opened afterwards sees no delete in flight, so it reads from the server and may get the row back. The page offset comes from `pages_->useCount()`, which is the screen's own tally, not the count the reply cache keeps for the kind. That tally is also off when the favourite action puts a row first.

The artist subscription screen and the own-playlist screen have the same problem. Each keeps its own copy of the logic: `waitsForDelete`, `loadAfterDelete`, `afterDelete_`, `loadAfterDelete_`. Patching that per screen would keep three copies, and none of them could reach across screens, because the state is a member. So I am moving it into one `ListDeletes` object that each screen builds on its `ListPageFlow` and table control. It owns the delete on the wire, says whether a load must wait, and drops the row from every list of the kind. `deletes_` replaces `deleting_`. `refreshPending_` now covers only the upload, and `delete_` stays the screen's write of the delete on the wire.

For the offset, `Kind` gains a `module` string. The flow counts from `ShareMemCache`'s page count for that module, so what the server sent, less deletes, is shared across screens. Every `Kind` definition has to fill in `module`; I still need to check where those are declared.

There are edge cases. When a delete sent from a screen the user left holds back `refreshDataTable`, this screen shows the loading view, since it has no rows of its own to keep. When this screen is the sender, its rows stay under the delete's loading view. Pulls end without a request while `busy()` is true. After a page is shown, `fillIfEmptied` asks for the next page when the deletes emptied the list but the server has more. Tests should pin four things. A list opened while a delete is pending waits and then loads without the row. A second open list drops the row. The next page's offset follows the module count. Deleting the last visible row with more on the server triggers a floor load, not the empty view.